The help viewer's topic index opens at a fixed width that is too narrow for some page titles. Longer titles get cut off, and reading the index means scrolling sideways or hovering for tooltips. When the viewer opens, every title in the index should be shown whole, with no horizontal scrolling, because people find pages by reading those titles.

Right now THelpViewerForm puts the side panel and the browser in a splitter and calls setSizes({240, 600}). The index gets 240 pixels whatever the titles are or however wide the font renders. Any title longer than that is clipped. A fixed larger number would only push the problem back until a longer title or a different font came along. So I'll measure instead. I'll go over THelpIndex::Pages().Entries() with the list's QFontMetrics, take the widest horizontalAdvance, and add the style's PM_ScrollBarExtent (the vertical bar may be there), twice the list's frameWidth, and a small 16-pixel allowance for item margins. I'll use that for the splitter's first size.

I'll also set the side panel's minimum width to the larger of 240 and that width, so dragging the splitter can't clip titles again and short titles never shrink it below today's width. This needs QFontMetrics and QStyle included. The test should open the viewer from the main form at a realistic size with the search cleared. It should check that each item's left edge plus its text advance fits within the viewport width, and that the horizontal scroll bar's maximum is 0.